The device-list benchmark and the device-list test each build a fake device tree in the registry with their own near-identical helper, and the two copies have already drifted: they use different device-key names, descriptions and grouping. We want one shared way for the fakes to populate a tree of N devices. It should keep the grouping size controllable, so benchmarks and tests stay consistent and are maintained in one place.

Today the benchmark defines its own AddDevices. It writes each device under an Enum path spread over ten BUS keys with a DEV_ subgroup every 200 devices. It sets DeviceDesc with an "@oem1.inf" indirect string, plus Class, Driver and a Control subkey, and also fills a driver key under Control\Class with ProviderName and DriverDate. The GetDeviceList test has another AddDevices that groups every 20 devices under "DEV" with no underscore, uses a plain description, and writes no driver-class values. Both feed fakes::FakeRegistry, so the natural home is a helper next to the fakes, probably fakes::AddDeviceTree(registry, count, per_group). I take the group size as a parameter, not a constant, because the two callers genuinely differ (200 versus 20), and that size shapes how many sibling keys enumeration walks.

The benchmark then no longer needs the RegRoot using-declaration. I still need to check which of the old shapes the shared helper adopts: the indirect description string and the driver-class keys. If the test now gets driver keys it never had, its linear-read assertion should still hold, since the extra reads grow per device. The test should keep pinning that reads at 500 devices are about twice those at 250, and that the row counts match the device counts.